The end-to-end tests only exercise the program under openbox and i3, both of which hand out focus by click and support the extended window manager hints. Nothing checks the setups where focus follows the pointer: twm, which reparents but lacks those hints, and an X server with no manager at all. These setups need coverage. Keys must reach the window under the pointer. An Alt+Return round trip to full screen must cover the whole screen from its corner and then return the window to its old size and place, with keys still arriving. An Alt held across a long run of keys must stay held.

Right now this test file owns everything about window managers. It has a two-value `manager` enum (openbox, i3) and `manager_name`, which doubles as the command to run. It has `on_path`, which walks PATH looking for an executable. And it has `manager_process`, which spawns the manager with `posix_spawnp` and sends its output to /dev/null. On destruction, `manager_process` sends SIGTERM, polls `waitpid` for up to 5s, then falls back to SIGKILL. The i3 branch writes a config with no key bindings and puts the IPC socket in the test's folder. `managed_test` builds on all of this and waits on its own `manager_running()` check.

The new cases break two assumptions. First, "no manager" is a real parameter, but there is nothing to spawn for it, so the name used for test output and the command to look up on PATH must be separate things. Second, twm probably never publishes the hints that the existing readiness wait relies on, and with no manager there is nothing to wait for at all. Readiness therefore has to belong to the manager kind. I want the process object itself to answer "wait until ready" against a display and a timeout.

I'll move the kind, its name, its command, `on_path` and the process class into a shared `e2e/window_manager.h`. Other end-to-end tests can then start a manager without copying this code. This file keeps `manager` only as an alias, so `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and `managed_test` change only in which names they call. The alternative is to widen the local enum and add twm branches inside `managed_test`. I'd rather not: that fixture also needs wmctrl and xdotool, and its checks assume extended hints that twm does not honour, so stretching it would blur what each suite is testing.

The new fixture, `pointer_focus_test`, skips when the manager's command is missing, except for `none`, which needs nothing installed. It starts the manager in a fresh temporary folder and waits for readiness. TearDown must stop the program before the manager and then remove the folder.

Putting the pointer in charge means setting the input focus to PointerRoot and warping the pointer into the window at (100, 100) before waiting for the first prompt. The window's place is read with `XTranslateCoordinates` against the root, because a reparenting manager like twm puts a frame around it.

Coming back from full screen may land a little after the size does. So after `wait_for_size` reports 640 by 480, I poll the place until it matches the starting place or `screen_timeout` runs out, rather than comparing once.

The first test should pin down four things:
- a typed digit shows up in the prompt;
- Alt+Return fills exactly the screen's width and height at (0, 0);
- after a burst of further Alt+Return presses the window is back at 640 by 480 in its old place;
- typing still reaches it, making "Sample rate: 44100".

The second test holds Alt_L with xdotool, sends "b" a hundred times 5 ms apart, then F4, and only then releases Alt. Alt+F4 ends the program, so exit status 0 within the timeout proves the program never treated Alt as released while it was still held.

Both tests run for `none` and `twm`, named by `window_manager_name`.